Several places each talk to the reader in their own hand-written way. The device-type query (a four-byte identity reply plus a 31-byte model-name buffer that must be NUL-terminated) is written out separately in the configured-reader open path, the serial settings dialog and the main frame. The sequence that reads the report's parameter blocks is written out separately in the test dialog and the console command. These copies can drift apart. Each query should behave identically wherever it is used, with buffer sizes and termination handled in one place.

In openConfiguredReader I call link.readDeviceType with a local four-byte reply array and a 31-character model array sized by kModelNameSize. I test the returned length for exactly 4 and for three hex digits. After that check I force the last model byte to '\0' before copying it into the identity. CSeriellEinstellDlg::openReader and CMainFrame::RecordDeviceIdentity do the same with their own constants, kModelNameBuffer and a bare 31. Each caller repeats the terminate-the-last-byte step. The report reads are duplicated too, with the 64/255/4 buffer sizes and the block order 2, 3, 5, 4, 1, 6 written twice.

I'll move both queries into one shared reads unit. The device-type read returns a small value with the raw length, the four identity bytes and an already-terminated model name. Each caller keeps its own judgement of the result: this file requires length == 4 plus the hex test, the serial dialog accepts any non-negative length, and the main frame requires 4. That way no caller's acceptance rule changes. The report read stops at the first failing block and takes an optional progress callback, so the test dialog can still refresh its text after each of the early blocks. The console can then treat a present parameter block as meaning the whole sequence succeeded, which probably matches its old complete flag. I still need to confirm that the callback fires at the same points as before.

Tests should use a fake link. A model name that fills all 31 bytes without a NUL must come back cut to 30 characters. A negative length must keep its value, and a short reply must still fail this file's usable check. For the report read, a failure at each block must leave the later fields empty, and parameters must be set only when every block was read.